This source file no longer matches the project's formatting rules. Several statements run past the configured line length: the function header for verifying a digest or message, the "Signed with another key" error, the trusted-comment failure, and both chunked read loops in `verify_file`. The trailing comment on `digest_size` also sits out of line with the comments on the constants above it. The file should read as the formatter would produce it, with no change in behaviour, so that the formatting stays consistent across the codebase and formatting noise stops showing up in unrelated edits.

The logic in this file is fine. The problem is only how it is laid out. `verify_digest_or_message` has its full parameter list on one line, and so does the `fmt::format` call that builds the "Signed with another key ({}, expected {})" message. The `signature_valid` check on the global signature keeps its `return fail(...)` on the same line as the `if`. In `verify_file`, the two `while (in.read(...) || in.gcount() > 0)` loops, one filling `whole` for `Algorithm::plain` and one feeding `crypto_generichash_update`, each pack the whole condition onto one line. All of these are longer than the project's line limit allows. The `// BLAKE2b-512` comment after `digest_size` is indented two columns further than the `// 42` and `// 74` comments above it, so the alignment is off.

The probable cause is that the file was edited without the formatter being run, or before the current style settings took effect. The same reflow is happening in other files: long `fail(...)` calls and stream expressions get wrapped, and short `case` bodies move to their own lines. So the goal is to make this file agree with the formatter, not to restyle it by hand.

I want layout-only edits here. The two read loops clearly duplicate each other, and pulling them into a shared helper would shorten the lines. But that changes structure in a file that deals with signatures, and it would mix real changes into a formatting sweep. Each wrap also has to follow the formatter's own choices, not mine. The parameter list continues aligned under the opening parenthesis. The `fmt::format` call moves to its own indented line after `fail(`. The loop conditions break after `||`, with `in.gcount() > 0` aligned under the `in.read` call.

The edge cases are things that must not change. String literals stay whole, so every error text reads exactly as before, including "The signature does not match the file" and "The trusted comment's signature does not verify". The single-statement loop and `if` bodies remain single statements after the wrap. No braces are added and no statement changes which control flow it belongs to. In particular, the `whole.insert` and `crypto_generichash_update` calls stay the body of their loops. The order of the three verification steps and their comments stays as it is.

The existing tests for key-id mismatch, signature mismatch and trusted-comment failure should pass with no edits, because nothing in their behaviour or messages changes. Running the formatter over the file afterwards should leave it untouched. If the project has a formatting check, that check should pass for this file and for the other files being reflowed alongside it.